Writing a row into an .xls sheet currently ignores merged cell areas. A value put under a merged area ends up hidden. It also ignores cell format indices that point past the workbook's format table, and a number in such a format makes some readers refuse the whole file. Writes into merged areas should be refused, naming the cell and the area. Invalid formats should fall back to the default.

Today `mappenglobals` holds the sheet list, the end of the globals and `standardxf`. `globalslesen` counts the XF records into `stilformat`, but it keeps only the chosen default, not how many formats exist. So when a cell's existing format index is carried over to a new number, nothing can tell whether that index is valid. I'll store the count as `formate`, meaning indices 0..formate-1 are valid. The writer can then replace any index at or beyond it with `standardxf`. Blank cells with such an index are probably harmless to readers; a number is not.

For merged cells, `blattaufbau` gets a list of areas read from MERGEDCELLS, with inclusive, zero-based rows and columns. The parser must check the count against the record length before reading. An area can span several rows, so the check has to cover rows the write order does not start on. Tests should cover a one-row area, an area coming down from a row above, a wide area, and a number written over a cell with an out-of-range format.